The C++ sources follow no single layout. Some `if` bodies and `switch` cases sit on the same line as their condition, and others do not. Some one-line functions are collapsed while others are expanded. Class access specifiers and long calls are laid out in whatever way the author happened to choose. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code. I want one consistent, tool-enforced style applied across the ANSI model, the parser, the palette and colour-flash code, and the command-line input, with no change in behaviour.

Today `velk_ansi_model` packs a lot onto single lines. Guards such as `if (!data || length == 0) return;` are one-liners. `process_ansi_m_code` and `tilde_code` put each case label, its assignments and the `break` on one line. `set_color_display_mode` is a collapsed one-line definition at namespace scope. The same habits appear in the parser's class table and byte switch, and in the hex and duration helpers of the colour-flash code. The palette enum lists all its entries on three crowded lines. The command-line input class has `public:` and `private:` flush with the class keyword. Nothing is wrong functionally. The problem is that the layout depends on who last touched the code.

The cause is that no formatter is applied. Fixing the style by hand, file by file, would drift again at the next edit. So I am running one formatter configuration over the affected sources and committing to its output. Its rules are:
- Every `if` body goes on its own line.
- Short case labels are never kept on one line.
- Only functions defined inside a class body stay collapsed. The `edit_target` accessors keep their single-line bodies, while `set_color_display_mode` is expanded.
- Access specifiers get a small indent.
- Enums go one entry per line.
- Lines are wrapped at a fixed column, so the `snprintf` summary in `debug_fill` and the hex warning in `GetColorFromHexString` get broken. The `by_code` table in `process_color_state_change` is bin-packed into aligned columns.

Short loops such as the `while (q < limit && ...) ++q;` scan in the parser stay on one line, and I am leaving that as the tool decides rather than overriding it.

Another option is to pick only the worst offenders, such as the crowded switches, and leave the rest. That fixes the readability complaint but not the consistency one. Every later change would still be a judgement call about which style to match. A whole-file mechanical pass costs one noisy change now and then keeps later diffs clean. I am keeping the pass purely mechanical. No identifiers, comments or logic get touched, so reviewers can skim it knowing nothing semantic moved.

The edge cases I am watching are the ones where whitespace could change meaning:
- In `tilde_code`, the `default: return;` must stay a `return`, so unknown letters still skip `process_color_state_change`.
- Case 0 in `process_ansi_m_code` and case 'O' in `tilde_code` each assign both `flags_` and `code_`. Splitting them across lines must keep both assignments inside the same case before the `break`.
- The guarded `line_received` calls in `track_lines` and `flush_partial_line` must keep exactly their current bodies.
- Wrapped string literals and the `log_printf` text must stay byte-identical.

The formatter guarantees these properties, but I will still read the switch statements once.

Every file that falls under the configuration gets reformatted in the same pass, so the tree is uniform afterwards: the palette header, the parser, the colour-flash source and the command-line input alongside the ANSI model. The configuration itself probably belongs at the project root so editors and any CI check pick it up. Whether other sources outside this set also need a pass still needs a look.

For testing, the point is that behaviour is unchanged. The existing parser and model tests should pass untouched. Useful pins are ANSI 'm' codes 0, 1, 2, 5, 7 and 0x22, each tilde letter including an unknown one, and line tracking across partial and full lines. A formatting check that re-runs the formatter and expects no changes would keep the style from drifting again.